The graphics library's public header still uses the shouty BGI-style names for driver numbers, modes, error codes, write modes, line and fill styles, text justification and its settings structs. These clash with the rest of the project's naming, and they advertise drivers the library never serves: IBM 8514, AT&T 400 and PC 3270. Rename the public constants and structs to project style, and drop those three drivers while keeping the driver numbers stable. The built-in image names also need to become more readable: "EGA/VGA" and "Hercules", compared without regard to case.

The header defines a GraphicsDriver enum with all ten BGI driver numbers, and a GraphicsMode enum with every mode constant of every driver. It also has the grXxx error codes, COPY_PUT-style write modes, line styles, fill patterns and justification values, plus lowercase structs such as linesettingstype and palettetype. In the implementation, builtIns maps driver numbers 1 to 10 to an image name and a largest mode, with entries for "IBM8514", "ATT" and "PC3270". DriverTable keeps six built-in image slots, one per distinct name. entryFor accepts any driver from CGA to PC3270. registerfarbgidriver matches an image's name against the slots and returns the first driver number that uses it.

Nothing in the library renders for 8514, AT&T or 3270 hardware, so those names only promise something we don't deliver. The all-caps identifiers are also out of line with the rest of the code and risk colliding with macros. I'll rename everything to camelCase with British spelling where the project uses it (colour, centre, initialised). The enums become driverCga, cgaHigh, errorInvalidDriver, copyPut, solidLine and so on. The structs become ViewSettings, LineSettings, FillSettings, TextSettings and Palette, and their fields become style, pattern, colour, horizontal, vertical and colours. The BGI function names like initgraph stay as they are, because callers still invoke them by those names.

I won't renumber the surviving drivers. The numbers are what initgraph takes and what registerfarbgidriver returns, and firstUserDriver stays 11, so closing the gaps would shift meanings for no gain. Instead, builtIns keeps ten entries, and slots 6, 8 and 10 get a null image and mode 0. The header comment states that those numbers belong to no driver. I'll also add lastBuiltInDriver, derived from the array size, so entryFor no longer bounds itself by a driver that no longer exists. The mode enum shrinks to the largest mode per driver (which builtIns needs) plus the EGA low and high and VGA low, medium and high values. The other mode names had no use beyond echoing BGI.

The null slots create new edge cases. entryFor must return null for them rather than hand a null pointer to builtInEntry. The loop in registerfarbgidriver must skip them before calling sameName, or it would compare against a null string. What initgraph then reports for driver 6, 8 or 10 depends on how it treats a null entry, so I'll check that; it is probably invalid-driver rather than file-not-found. DriverTable shrinks to three image slots: "CGA", "EGA/VGA" and "Hercules".

Beyond the header, every user of the old names must move. That includes the registry code, grapherrormsg's switch, graphresult, the setters and getters filling the renamed structs, and the tests. The messages grapherrormsg returns should keep their wording; only the case labels change. The doc comments for registerfarbgidriver, installuserdriver and graphresult need the new names too.

Tests should pin the new image names. A "hercules" image in lower case should register as driverHercules, which confirms case-insensitive matching. An "EGA/VGA" image should return driverEga, the first number it serves. An unknown name should still give errorInvalidDriver, reported once by graphresult and then cleared to graphicsOk. The initgraph failure table should keep its mode-range cases for the VGA and EGA drivers. The old built-in-without-image case used PC3270, so it should move to a surviving built-in driver that has no registered image, and a case for one of the empty numbers would be worth adding.